The update dialog sizes itself from its message text but has no upper bound. A long message, with many or wide lines, makes the window taller or wider than the screen. The buttons and the check box then end up off-screen, and the window may also sit partly past the display edge. The window should stay within the usable screen area. A message that is too large should scroll inside the dialog, so the buttons always stay reachable.

Today ComputeDialogGeometry takes only the text extents and the OK button's width. The width is the larger of widestText + 190 and 520. The height is the larger of messageHeight + headlineHeight + 175 and 270. The buttons are placed 45 pixels above the bottom edge. Nothing caps either dimension, and the function returns no position, so the window can outgrow the display or be placed past its edge.

I give the function a screen area (the display's client area, without panels) and the intended position. It caps width and height to that area and clamps x and y so the whole window lies inside it. When the area is empty, the bound is skipped and the given position is used as is. The button positions are still derived from the final width and height, so they follow the cap.

Shrinking the window alone would clip the message. I therefore also compute a message box. It starts at kTextLeft and sits below the headline and version line, with a gap. It ends 15 pixels before the right edge and 45 + 8 pixels above the bottom. The content size counts the per-line gaps, and the dialog scrolls that content inside the box. For many lines that still fit the screen, I grow the height until the lines end above the buttons.

Because the area may be small, I clamp the box sizes at zero. TextExtents needs the message width, the line count and the version height. The existing callers keep working through default arguments.

The tests should pin several things:
- the unchanged default size for a short message;
- the box holding the content;
- windows inside the area for huge messages, an offset work area, and a window placed past the edge;
- the buttons inside the window;
- the box above the buttons.